The token-entry tests for RUN-MAT do not cover typing a token as the first thing on an empty line. Their "end of line" case always types "1+" first, so the token never starts the line. That case also multiplies by 2, which makes sin give a Syntax ERROR instead of a real value. I want the end case to be the token followed by "+1" on an empty line, with the expected results updated to match. In Math mode I also want to confirm that leaving RUN-MAT through MENU and opening it again keeps the document unchanged before it is cleared.

Each token in kTokens is exercised twice in each editor. The first case is mid-line: "1 2 3", the cursor moved left twice, then the token and "+". The second case is supposed to be at the end of a line, but it types "1 +" before the token and "* 2" after it. So the token always lands after existing text. The situation where the token is the very first thing on an empty line, and the cursor sits at the end of that line, is never reached. That is the edge I care about, because an editor can behave differently when there is nothing before the insertion point.

I will change the end case to the token followed by "+1", typed on an empty line. EndBytes becomes the token bytes, then "\x89" (the plus byte the mid case already uses), then "1". EndShown becomes the shown name followed by "+1". The comment on the Token struct, which describes what end_value means, has to be reworded to match.

Every end_value then has to be recomputed. The old Xmin value of −11.6 for 1+Xmin×2 implies Xmin is −6.3, which fits the mid value of 16.7 for 1·Xmin+23. With Xmin+1 the expected value becomes −5.3. Xmax follows the same logic: 29.3 mid implies 6.3, so the end value is 7.3. For sin, "sin ×2" gave Syntax ERROR, which only showed that the line failed. "sin +1" evaluates, and 0.01745240644 is the sine of one degree, so the test now checks a real number. The If entry stays Syntax ERROR in both cases, which is still a sensible expectation for a bare If in RUN-MAT.

In RunLinear the sequence becomes "EXIT AC", then the token keys and its close keys, then "+ 1". After that it checks CalcRow(1) against EndShown and the value after EXE. AC leaves an empty line, so the token is really the first thing typed.

RunMath currently reaches a fresh document with "EXIT AC MENU EXE" and then DEL-A ("F2 F2 F1"). I will drop the EXIT AC and go straight through "MENU EXE". Before clearing, I will assert that the document survived the trip: entry 0 is still "7" and entry 2 still holds MidBytes(t), compared through Hex so that a byte mismatch is readable. This pins down that opening RUN-MAT again restores the stored lines rather than starting blank. Then DEL-A clears it, TypeMath types the token, "+ 1" follows, and entry 0 must equal EndBytes(t). I am assuming that entry 2 is where the mid-line result sits, based on the "7" at entry 0 and the existing check on that entry. That index is the part to confirm when I run the test. If the editor stores the mid line elsewhere, the index needs adjusting.

A passing run should show several things. The shown row and stored bytes must be exactly token-then-"+1", with nothing left over from a previous line. The evaluated values must be −5.3, 7.3 and 0.01745240644 for Xmin, Xmax and sin, and Syntax ERROR for If. In Math mode, the document must be intact after MENU and re-entry. TypeMath and the mid-line parts stay as they are.